The headset page's voice panels never appear: the control registry has no factory for CMagicControlUI or CVoice6533ControlUI, so layouts naming them produce nothing. The headset page needs these panels built so mic, monitor, equaliser and voice-changer controls become usable.

The registry table maps layout class names to factories. CMagicControlUI and CVoice6533ControlUI sit in it with nullptr, like CKeySetControlUI and CShootControlUI, so when a layout names them the factory probably yields no control at all. That was tolerable while the headset page's InitAudio was an empty stub, but the page is gaining real audio work: InitAudio will find the voice panels, and GetVoicePanel and GetMagicPanel hand them out. With no panels built, that lookup finds nothing and the mic, equaliser and voice-effect operations have no UI to drive them.

The fix follows the existing pattern exactly. I include both panel headers from panels/voice and point the rows at Make<CMagicControlUI> and Make<CVoice6533ControlUI>, as CDeviceProfileUI already does. The panel classes themselves must exist with the constructor Make expects, which still needs a check. A test should create each name through the factory, confirm a non-null control of the right type, and confirm the headset page's panel getters return them after InitAudio.